The script command parser does everything at once: it reads lines and sections, and it also implements every script command (EXEC, MKDIR, REG*, PATCH2TLK, file dates…) while holding the main form directly. The commands should live apart from the parsing engine so each can change and be tested separately.

Right now TCommandParser is built from the script lines plus the TMainForm. The command handlers such as CmdExec, CmdMkDir, CmdRegSet and CmdPatch2Tlk are TCommandParser members that reach the form through Form(). I'm moving the handlers into their own class, TScriptCommands, which wraps the form. The parser then takes that command object in place of the form. Both programs' main() now build a TScriptCommands and pass it into FormCreate as a unique_ptr. PATCH2TLK still hands the whole form to TTlkCreator. I'll give it a callback that refreshes from params instead, because that's probably all it uses.

This script-run test fixture, and the PATCH2TLK test, create the form and then construct the parser from it. They now need a TScriptCommands member. It has to be declared after form, since it holds a reference to it and members are initialised in declaration order. The parser receives commands instead of form. The tests should keep checking that a section runs through and that errors come back as text, with no change in behaviour.